The decision-error benchmark no longer compiles. `spi::GenerateDecisionErrors` now takes its settings, random source and error vector as separate arguments, and it is no longer a single `ModelState`. The benchmark needs to call the new signature so it keeps measuring the same work as before.

Both benchmarks, `BM_DecisionErrors` and `BM_DecisionFirstCall`, still call `spi::GenerateDecisionErrors(*m, bits, call)` with only the model. The coder and channel routines across the project are being changed to take the pieces of state they touch as explicit arguments. Other benchmarks are moving the same way, for example `encodeViterbi(*m, *m, m->infoWord, m->codeWord)` and `RunInnerBlock` with its tap table and vectors. The generator now wants two views of the model, the random state and the error vector. The two `*m` arguments probably stand for different parameter roles that `ModelState` satisfies.

The smallest fix is to pass `*m`, `*m`, `m->random` and `m->errorVector` and leave everything else as it is: block length `kBlockBits` or 36, call numbers 1 and 2, seed 12345. I could build separate structs instead, but that would change what gets measured. The benchmark then writes into the same `m->errorVector` it hands to `DoNotOptimize`, so the timed work does not change. What needs checking is that the build succeeds and that the error output for seed 12345 is the same as before.